The plugin search tests each build their own folder under the shared test temp directory, name it after the test, wipe it first, and delete it in TearDown. Other tests do this their own way with fixed names. Every test should get its own throwaway directory in one common way, so that runs cannot collide and nothing is left behind.

Right now PluginSearchTest::SetUp builds root_ from testing::TempDir() plus "vellox_search_" and the current test's name. It removes anything left there, then creates prefix/bin and points the SearchContext fields into that tree. TearDown removes the tree again. The naming, the pre-clean and the cleanup are all handwritten. Other suites repeat the same pattern with fixed names such as "vellox_bundle_test" or "vellox_tmp_target.txt", so two runs at once could step on each other. I'll use the shared ScratchDir helper from CliRunner.h, which the other tests are adopting too. A ScratchDir member owns the directory, and its destructor should make TearDown unneeded. I still need to confirm that the helper really removes the directory.

The member is declared before root_ and constructed before SetUp runs, so root_ can come from scratch_.Path(). Because Path() returns a string, I'll convert it with fs::u8path so that non-ASCII temp paths survive on Windows. The existing search tests should keep passing unchanged. They stay the check that the new root works: prefix/bin, home and Common Files all resolve under it.